The video play window draws its background skins in full every frame, including the large middle of their nine-grids. The video picture is then drawn straight over that middle. When the picture is opaque and the window is not faded, that middle is never seen, so filling it is wasted work on every composed frame. I want the window to skip those hidden pixels. Whenever the picture does not fully and opaquely cover the middle, the backgrounds must still draw whole. The composed output must look exactly as it does now in every case.

Today `Draw` updates the logic, calls `window::Draw()` to draw all child widgets, and only then calls `DrawFrame`. That is the point where the texture is fetched from `uiVideoLayer::Instance()->GetTexture`. So the window only learns whether a frame exists, and what format it has, after the backgrounds are already painted. To decide anything about the backgrounds, I have to fetch the texture before `window::Draw()`. I'll split the current `DrawFrame` into three parts: a fetch that keeps both trace notes and returns an empty pointer on failure, a step that marks the backgrounds, and a draw that takes the texture and its size. `Draw` fetches only when the picture is visible. It calls the draw only when there is a texture, and it keeps the "its place is hidden" note for the hidden case.

Each nine-grid `wimage` needs a way to leave out its middle, and a way to report where that middle lies. I'll give it a hollow flag that is passed on to `DrawSkin`, and a `Middle()` that returns nothing when there are no borders. That check goes by the left border only, so it is worth a look. The flag has to be set again every frame on both `m_highlight` and `m_normal`, not only once. If it only ever went on, a background would stay hollow after the picture hides, loses its frame, or the window starts to fade. So I call the marking whenever `m_picture` exists, even with a null texture, and a null texture clears the flag.

The picture counts as opaque only if three things hold: `GetAlpha()` is at least 255, `GetLevelDesc(0)` succeeds, and the format is `D3DFMT_X8R8G8B8`. A format with alpha could let the middle show through, so I don't hollow in that case. The middle must also lie inside the picture's rectangle with one pixel to spare on each side. I allow that pixel because the picture's edges fall on whole pixels and the middle's may not. The rectangles carry left, top, right and bottom, as `Middle()`'s comment says, so I have to compare them as edges, not as widths. The header needs the ComPtr and Direct3D includes for the new signatures.

A test should compose the real window tree with a test-pattern source and check two things. First, a frame with the picture shown opaque looks the same as before. Second, when the picture is hidden or the window is faded, the backgrounds' middles are drawn again, which shows the flag is cleared and doesn't leave a hole.